Opening a large document whose text ends in a line break makes a second full-size copy of the text, just to add one more break before colouring. That wastes memory and time on pages of megabytes. The same content should appear, including the final break, without the copy.

Right now DocumentWindow::DocText normalises the line breaks. If the result ends in "\r\n", it builds a second string with one more "\r\n" appended and passes that to ColouredContent. The reason is that reading RTF, like the fast ContentBody path, drops the final paragraph mark. Doubling the break makes the text's own last break survive. The extra string is as large as the page, and the header comment on ColouredContent promises to avoid exactly that kind of cost.

I'll give ColouredContent a keepFinalBreak parameter that defaults to false, so other callers keep their behaviour. On the fast path, ContentBody::finish takes the flag and simply skips trimming the trailing '\n' and shortening the last run. The slow throughRtf path, used for odd templates or empty output, can still append "\r\n" itself. That path is rare, so the copy there is acceptable. DocText then passes the normalised text together with whether it ends in CrLf.

A test should check, with colouring both on and off, that ColouredContent(t, tpl, c, true) matches ReadRtf(TextToRtf(t + "\r\n", tpl, c)) for text ending in a break. It should compare both the text and the runs. It should also check that the default call is unchanged.